The initialize benchmark only measures the SDK's very first start, always in a brand-new, empty data folder. In real use, most starts happen in a folder an earlier run already filled, and those starts may cost quite differently. That case is invisible today. Please also measure a later start that reuses the data folder left by a first one, and show its median and p99 in the results table next to the first-start figure. A failed check in either start should fail the iteration.

Right now `Suite::probe` always runs the probe child with `ZENTAVO_DATA_DIR` pointing at `freshFolder("data")`. Every probe therefore sees an empty data directory. `Suite::initialize` calls `probe({})` once per iteration and records `initialize_ns` as microseconds, the RSS growth, and an error skip. It reports only the cold, first-ever start. There is no way to ask probe to reuse a folder, so a warm start cannot be measured without changing its signature.

I'll add a `dataFolder` parameter to `probe`, defaulted to an empty path in the declaration. When it is empty, probe creates a fresh folder as before, so the other callers need no change. `initialize` then makes one fresh folder per iteration and probes twice into it. The first run is the cold start and the second is the later start. The second run's `initialize_ns` goes into its own vector and is summarized with a `later_` prefix through `setSummary`. I'm assuming `setSummary` can take a prefix; that still needs a look. The iteration time and RSS stay based on the first run, so the existing numbers keep their meaning. The error check covers both runs.

I'm choosing two probes sharing a folder over something like a flag telling the SDK to pretend it is warm. The point is to measure what a real second start does with whatever the first one left on disk. Each iteration still gets its own folder, so later starts never pile up state across iterations. The table printer needs a row that appears only when `later_median_us` exists, showing median and p99 and leaving the target column blank. A check should confirm those two counters appear, and that a failing second probe skips the iteration.